The material and data-collector list editors each keep their own copy of the same bookkeeping. Each tracks which entries were added and deleted, and each applies or undoes those on Done and Cancel. Both need the same deferred-deletion behaviour, with each keeping its own extra cleanup step. Sharing one copy keeps the two editors from drifting apart and avoids repeating the code for the next list editor.

Right now CMaterialEditorDlg and CDataCollectorEditorDlg each declare their own m_added and m_deleted vectors. RemoveObject only pushes onto m_deleted. OnOK walks m_deleted and deletes each entity from the database, then clears both lists. OnCancel deletes everything in m_added and clears both. The material dialog has its own IsDeleted built on std::find. The collector dialog inlines the same find inside Listed. The two differ only in the per-entity step before DeleteEntity: the material's segments take m_replacement when m_slope and m_replacement are both set, and the collector's graph windows are closed when m_document is set.

I'll move the vectors and the loops into CListEditorDialog: IsDeleted, CommitDeletions and DiscardAdditions. I'll add a virtual DeleteForGood hook whose base version just calls DeleteEntity. Each subclass overrides it with its cleanup and then calls the base. That replaces RemoveObject overrides that only record the deletion. The base class header also needs the two vectors and a NoteAdded helper that CreateObject calls, and it probably needs a look to see whether RemoveObject can record the deletion by itself now. Tests should check that Done runs the subclass cleanup before the delete, and that Cancel deletes only the added entities and leaves deleted ones in the document.